When another program truncates or is still writing the open capture, the packet list goes on reading past the file's real end. It shows stale rows, and read errors pass unnoticed. The view should follow a file that got shorter and report read failures. Growth should only be noted, so the list never moves under the user.

Right now RefreshPosition works out the visible row count and sets the scroll bar page step. It asks FBrowser.RefreshPosition for rows at Position and then clears the note whenever any row was made. The file size it relies on is FFileSize, which LoadFile set once from FFileStream.Size(). If the file is cut later, Position can point past the new end and reads go beyond it. A failed read never reaches the status bar. A successful refresh also wipes any note about the size.

My plan is to call a shrink-following step before reading. I remember FFileSize beforehand. If it drops, I clamp Position to LastPagePosition() so the list shows the last packets and does not go empty. Growth waits for an explicit Reload (F5), because the browser's FollowShrink reloads only on shrink. After the read, ShowReadFailure takes priority in the status note. On success I show FFileNote rather than an empty note, so the shrink or growth message survives refreshes. Tests should cover three things: truncating below the current position clamps to the last page, a growing file leaves the position and list alone, and a read failure is shown over the note.